Passing a negative timeout to `set_request_timeout` or `id` from Python makes the link wait almost forever. The negative millisecond count wraps to a huge unsigned value. A negative timeout should instead behave like a zero timeout, so a mistaken or computed negative value cannot hang the caller.

Both bindings take a `Milliseconds` duration, which is a signed 64-bit count. They hand it to the link through a bare `static_cast<std::uint64_t>(timeout.count())`. For any negative count that cast wraps to a value near the top of the unsigned range. So `setRequestTimeout` gets an effectively endless timeout, and `id` is called with one. In `id` the call runs inside `released`, so the caller simply waits. Duration conversion from Python happily produces negative values, so this is easy to hit with something like a deadline minus now.

I want one small helper in the anonymous namespace that both call sites use. It returns the count when it is positive and zero otherwise. Raising an error is the alternative, but treating negative as zero matches how a timeout normally reads, and zero is already the default for `id`. The helper should be used everywhere a `Milliseconds` becomes an unsigned timeout. Other such conversions in the file probably need a look. Tests should check that a negative value acts like zero for both methods and that positive values pass through unchanged.